Case conversion of UTF-8 text is fast only for ASCII, which takes a word-at-a-time path. Accented Latin, Greek, Cyrillic and other two-byte letters, and runs in scripts that have no case such as CJK, fall back to the slower per-character path. Upper- and lower-casing non-English text should run much closer to the ASCII speed, with output unchanged.

Right now TCaseMappingFilter keeps a byte table plus an asciiPath_ flag. Only ASCII runs get a bulk path, so any byte at or above 0x80 sends the text through the character-by-character mapping. I want a 16-byte SSE2 block step. It flips the ASCII letters with a mask, then rewrites each two-byte character from a precomputed table, twoByte_, which is indexed by code point below 0x800. The table holds 0 wherever the mapped form is not two bytes. Capital sigma under lowercasing also gets 0, because its result depends on context. I also record the longest run of three-byte lead bytes between E1 and EC whose whole range the mapping leaves unchanged (keptLow_ to keptHigh_), so those characters can be copied straight across. Nearby, takeTables builds these once. Unicode data does not change, so a filled slot such as twoByte_[0xE9] shows the work is done.

A lookup table is simpler than testing each Unicode range by hand, and it follows whatever CaseTable decides. The edge cases are these. A lead byte in the last position may be followed by a continuation at in[16]. The continuation-mask check has to reject malformed sequences so they go to the character path. A zero entry in the table has to abandon the block. Tests should cover sigma, characters that cross a block boundary, invalid UTF-8, and mixed ASCII/Cyrillic/CJK, all compared against the existing path.